The result texts beside an evaluation are written in whatever language the interface is set to at that moment. These are the effective-degrees-of-freedom figure, the caution about an automatically chosen coverage factor, the notes on correlated groups and the coverage sentence. So they cannot be produced in Ukrainian or Russian on request, for example for a report in a language other than the interface's. Tests have to flip the interface language back and forth around their calls. The caller should be able to say which language each of these texts is written in.

Right now EffDegFreeText, CoverageWarning, CorrelatedGroupNotes and ResultNotes take only the evaluation data and a decimal separator. The language comes from inside: Msg picks between its Ukrainian and Russian strings, and InfinityText supplies the infinity word, both presumably reading the global UkrainianUi flag. The test for the group notes proves this, since it sets UkrainianUi to false before the Russian case and back to true afterwards. Any output meant for a document in the other language would need the same save-and-restore of global state, and that is easy to get wrong.

I'll add a bool ukrainian parameter to each of these functions and pass it down. Msg and InfinityText will take it as their first argument, and CoverageSentence in the neighbouring formatter will get the same parameter. A thread-local or scoped override of the flag is the other option, but it still hides where the language comes from. An explicit argument makes every caller decide, the same way the decimal separator is already passed. The header comment will say "the language asked for" instead of "the interface language".

Every call site of these functions and of Msg has to be updated. The UI callers will probably pass UkrainianUi themselves, which keeps the screen unchanged. ResultNotes must forward the flag to CoverageWarning and CorrelatedGroupNotes, and it needs checking that no inner call still falls back to the global. The tests pass true or false directly and no longer touch UkrainianUi. They should pin down that the infinity text ("Безмежність") and the Russian group note come out according to the argument, whatever the interface setting is.